When a team's points-for total is too long for its 5-character column in the printed standings, that column is left blank. The line comes out shorter and the total simply goes missing from the report, although the grid view still shows it. Such a total should be printed in full instead. The column should widen for the whole table: header, dash line and every team line, with a blank that keeps the digits apart from the streak. Totals that fit, five digits included, should print exactly as they do today. Every line should stay aligned.

Today ComputeStandings sets Header to one of two fixed strings, with or without ties, and builds DashLine from its length. PrintedLine puts the points for into Field(Str(t.PointsFor), 5, "L") and then resizes the line to kStandingsLineWidth, 76. The field blanks any value longer than its width. So 120000 prints nothing between the streak and the points against, and the line ends up shorter, as the current test pins down. The cause is that the width is fixed, not that the value is wrong. The grid already shows "120000".

I could widen only the line that overflows, but that throws that row out of step with the header and the other rows. I could also widen the column to 6 for good, but that changes every existing report. So I want one width per table. It is 5 when the widest points for fits, and otherwise that length plus one blank. I will compute it once from table.Teams and use it for all lines. This matches how the stats printout now widens overflowing columns. I'll probably reuse the same FieldLength and WidenedWidth helpers so both reports follow the same rule. The header has to be split around "PF" so the title can be right-aligned in the widened field, with "    PA    GB" appended after it. This applies to both the ties and no-ties prefixes. DashLine follows from the header length without further work. The padding target has to grow by the extra width, or the resize would cut off the tail of the line. The struct comment that says lines are 76 characters needs updating too.

The edge case is exactly five digits. 99999 fills the field, so nothing widens. It still touches the streak ("Won 499999"), the way it always has, and the header stays 69 characters. The tests should pin down both cases. For 120000, I want the full header, 71 dashes, and both Team 6 and Lions lines with padding, so the other rows are shown to be widened too. For 99999, I want the unchanged header, 69 dashes and the touching digits. The grid cell should still show 120000.